The text "background task failed", which callers get when a blocking job throws, is written out separately in several places: the installer commands, the upload task and the runtime's file read. These copies can drift apart. There should be one shared definition owned by the runtime, which is where the behaviour belongs.

Today the installer-commands header defines its own kJobFailed as "background task failed". run_job seeds its result with it before awaiting runtime::spawn_blocking. The runtime's read_file and the upload task each spell the same text out as a literal. The runtime's own header comment also quotes the literal. So three copies must stay equal by hand, and the installer's constant sits in the wrong layer, because the meaning "a blocking job threw" comes from spawn_blocking, not from the installer. I'll move the constant into the runtime namespace, next to spawn_blocking, as kBlockingJobFailed, and make it the single definition.

I won't keep kJobFailed as an alias. Keeping it would leave two names for the same thing. Instead I'll delete it and point run_job, its header comment, read_file, the upload task and the read_file doc comment at the runtime constant.

The existing DriverJobs test that compares a throwing job's display text against the constant has to switch to runtime::kBlockingJobFailed. It should still check that a job returning its own failure keeps that text and that a succeeding job gives success. The message text itself does not change, so callers see the same string. Other users of kJobFailed probably exist and still need a search.